Long text from the build output, such as a step label, an error message or the latest output line, is cut by bytes when it is stored. That can split a multi-byte character. Each reader then has to repair the end again before showing or speaking it. Long texts should be stored already ending at a whole character, so that everything that displays or speaks them can take them as they are.

Today handle_line stores the step label and the error message with snprintf and the "%.159s" and "%.511s" precisions, and it stores the detail line with copy_bytes. All three cut by bytes and can leave half a UTF-8 sequence at the end of the field. So step_line makes its own label copy, trimmed with utf8_whole, and the speech code does the same for S.detail and S.message, each with its own hard-coded length. The same fix sits in several places. That is fragile, and the stored field and the text actually used can drift apart.

I want one helper that cuts a text once, at a whole character, where it is written into its field. With that, step_line can take its label parameter straight, and <cstring> can go from this file, since strnlen is no longer used here. The speech add helper can use the same helper. The Look fields should be sized from S's fields, so that two different lines never compare equal. A test should feed 300 two-byte letters into each field and expect exactly size minus 2 bytes to be kept.